The launcher window handles several monitors poorly. The first time it appears it centres on whatever screen Qt assigns it, not the one where the user is working, and when a drawing resize changes its size it is only kept inside that assigned screen, so it can end up on an unexpected monitor or straddling two. The carousel also ignores ordinary typing: a letter does nothing. Wanted: the window first appears centred on the monitor under the pointer and stays wholly on the monitor that holds most of it, and typing the first letters of a caption turns the carousel to that token, with a beep when no caption matches.

Today mCarouselWidget_BufferResized takes mForm->screen(), falling back to the primary screen, and uses its availableGeometry as the only area. The first time, it centres the new size on that area's centre. Afterwards it keeps the window's centre and resizes around it. In both cases it clamps the result with the free KeptInside function. The trouble is that mForm->screen() is not necessarily the monitor the user is looking at, or the one holding most of the window. So the first placement ignores the pointer, and a window lying across two monitors gets clamped against one of them arbitrarily.

I want all placement logic in one testable place, a WindowPlacement module, instead of more geometry code in cfMain. So KeptInside leaves this file and its header declaration goes away. In the resize handler I gather every monitor's available area with MonitorAreas(). When the window is already placed, I pick the monitor with WindowPlacement::MonitorOf on the current geometry and keep the recentred target inside that area. If no monitor is found, MonitorOf probably returns -1. areas.value then yields an empty rect, and the placement code should leave the rect alone, as the old KeptInside did for an invalid area. I still need to check that it does. For the first placement I call WindowPlacement::Shown with no remembered place and QCursor::pos(), which centres the window on the pointer's monitor. Show, remembering the last place, and reacting to monitor changes live elsewhere in cfMain. Here I only need the QCursor include.

For typing, Form_KeyTyped builds the list of captions from the image keys. Each key is the caption followed by the token key, so I cut at the last "ID". Using the last occurrence keeps captions that themselves contain "ID" intact. If no "ID" is present, left(-1) gives the whole key. The carousel index is probably 1-based, so the front token's position in the list is CurrentIndex() - 1. I pass -1 when that falls outside the list. The matching itself goes in CaptionSearch, which takes the typed character and the milliseconds since the last one (-1 before any typing). Then I beep when nothing matches, do nothing when the front token already matches, and otherwise cancel the widget's timer and MoveToIndex the match.

The one-second reset needs care. Keys wait behind the IdleGate while a move runs, so I restart mSinceTyped after handling each character, not when it arrives. That way a character typed during a long turn does not wrongly start a new search. Any key that reaches Form_KeyDown clears the search, so arrows or Enter break the sequence.

Tests should pin down several cases: first letter, capital letter, two-letter prefix, and a letter matching the front token, which leaves the front unchanged. A letter no caption begins with should beep without moving, and Ctrl plus a letter should not jump. The keys-table tests should reflect that T now moves the carousel while A still does not.